The export and import commands show their dialog titles, error messages and undo text only in English. The names of the export formats in the save dialog's type list are English too. Other parts of the interface are being made translatable, so these strings stay untranslated when the application runs in another language. That makes the export and picture-import flow look half-localised. Every user-visible string here should go through translation, including the format names and the "PNG pictures" filter label. File patterns and the filter-string structure must stay unchanged so the file dialogs still work.

Today ExportCommands builds every user-facing string other than the format names with QStringLiteral: the "Export UDG character map as..." and "Import UDG character map picture..." dialog titles, the two Outcome::Failed messages, and the "Import picture" undo text passed to Replace_Map. Format_Filter wraps each FormatInfo's filter name with Q(info.filter), a plain conversion from a string_view, so the format names reach the dialog untranslated. These literals are invisible to the translation tools and never looked up at runtime. The other command classes are being moved to tr() in the same effort, so this file is a gap.

Most strings switch directly to tr(), which probably resolves under the ExportCommands context if it declares Q_DECLARE_TR_FUNCTIONS or similar; I still need to confirm that. The format names are harder. They live in a format table as std::string_view, outside any Qt class, so they can't be marked in place the way the font import table uses QT_TRANSLATE_NOOP. The font import dialog also needs the names. So I'll put the lookup in a shared ui/format_names.h with a Translated_Filter_Name helper that maps a filter string to its translated form. That keeps the formats layer free of Qt. The "PNG pictures (*.png)|*.png" filter has to be split. Only the description goes through tr(), and the "|*.png" pattern stays a literal. Otherwise a translator could break the pattern that the file dialog parses.

The filter string still joins with '|', and dialog.FilterIndex indexing is unaffected because the entries stay in the same order. The undo text for Import picture becomes translated, so any tests that compare undo text probably need a look. A test should check that Format_Filter still yields name/pattern pairs with the same extensions. It should also check that, with no translator loaded, every string falls back to the same English text as before. Failure messages should keep their text too.